Scan timing in the protocol drivers runs on the wall clock. When the system clock is set forward or back, tags become due at once or not for a very long time, so scanning stalls or floods. How soon a tag is due should depend only on real elapsed time since its value and its last scan update arrived. The wall-clock timestamps users see should stay as they are.

Today IScanableTagInterface answers "how long until due" only from a TDateTime Now. TPLCTag fills that in with CrossNow() and counts from PValueTimestamp and PLastScanTimestamp, which are wall-clock stamps. PValueTimestamp can even be the device's own stamp. So a step of the wall clock, or a value stamped years back, shifts every due time. The driver's GetMultipleValues reads CrossNow() once per pass, and RemainingForUpdate plans from the Now it is given.

I'll add TMonotonicTime overloads next to the TDateTime ones. Drivers pass MonotonicNow(), and the no-argument forms switch to the monotonic clock. I keep the TDateTime overloads as interface surface, since users might call them. Rewriting the wall stamps in place isn't an option, because users see them. So the tag keeps a separate monotonic moment for when a value arrived and when the last scan update happened. A value "arrives" when its stamp changes, and a new tag counts as just stamped. The ModBus block timing and TScanUpdate's duration measurement move to the monotonic clock too. The test should give a value with a stamp years old and a long refresh time, then check that both remaining times are still close to the full period.